A fast-mode recording whose device fills its whole block before the recording ends by itself must end as "memory full" and keep every point of that block. It must not be mistaken for a stop or a read fault. This case needs pinning down.

Stream faults are being tightened. A reply cut short now ends a stream as a read error that keeps what came before, where before a short packet was simply taken. That makes the boundary cases of RecWorkerCore matter more. A block stopped midway decodes only whole packets and does not end; a short packet is now a fault. The remaining case is a block the device filled completely. That should end with RecStopFull and lose nothing, and I probably need to check that nothing in the new fault handling treats a block-sized feed as an anomaly or trims its last packet.

The test caps largestBlockBytes at 10 × RecBlockStepBytes so the sized block is 51200 bytes. It then feeds exactly 51200 × 4 / 5 constant points, a full block. It pins three things: Ended() is true, StopCode() is RecStopFull, and Count() equals every fed point.